The preview of a case change lists only its top changes, at most 1,000. Users with large tables cannot see or keep the full list of changes a run would make. They want to export every change from a preview to a CSV file. The export should not freeze the window, and they should be able to stop it.

Today PreviewCommand starts a ChangePreview job for a table, its fields and a mode. When the job ends, previewFinished receives only the PreviewResult and shows the dialog. That dialog has nothing to export from, because the CaseChange behind it is not kept. So I pass the change into previewFinished by capturing it in the job's completion lambda, and the dialog can then ask for an export of that same change. The export runs through the same job machinery as a second ChangePreview that is given a path. This keeps the busy check, the status title and Stop handling instead of writing the file on the GUI thread. When the window is already busy, I tell the user to wait.

The completion handling for an export is its own case, handled by exportFinished. On an error it reports the error. If the user stopped it, it says the file was not written. Otherwise it reports how many changes were written, with the singular form for one. The header also needs the new public exportChanges method. The test should check the header line and that the largest group comes first. It should also check that every change is listed, well beyond the 1,000 limit, with commas, quotes, line breaks and other scripts all surviving a CSV reader. Values that the rule leaves unchanged must be left out.